The application library still builds a placeholder main window by default and carries its own open-file hook, so it depends on window classes and on QFileDialog directly. The real main window should plug itself in as the window factory, and file choosing should go through one shared dialog helper, so the app layer stays free of window classes.

Today AppClass::defaultHooks fills newMainWindow with a lambda that creates a PlaceholderMainWindow and shows it. It also fills chooseFile with a QFileDialog::getOpenFileName call. chooseAndOpen goes through that chooseFile hook. So the app library has to include both the placeholder window and QFileDialog. I drop the default newMainWindow, so the hook is empty until wMainWin::installAsMainWindow sets it. AppClass::newMainWindow already returns nullptr when the hook is unset, and the header comment now says the factory may return nullptr when a pool is refused or the wizard is cancelled. I remove chooseFile from Hooks and have chooseAndOpen call FileDialogs::chooseOpenFile. Other file dialogs, such as those in wMainWin and ExportBrackets, probably move to the same helper, so that tests stub one place instead of a hook on each class. While I'm in here, I rename m_hooks to hooks_.

Callers that set hooks().chooseFile will no longer compile, so tests need a look. A test should pin down three things. First, with default hooks, File New and Open return nullptr and create no window. Second, after the main window installs itself, opening a chosen file creates a window for that file's absolute path. Third, cancelling the chooser returns false without opening anything.